The EEPROM viewer can overwrite an image file that changed on disk after it was opened. This also happens when an archived vehicle's card or image is stored over it in the meantime, for example by a save from the ECU or a restore. A cell edit or a copy of the image should go ahead only if the file, and the vehicle's card, still stand as the viewer read them. Otherwise the user should be told that nothing was saved and asked to open the file again.

Today the shared viewer state in this header holds only the path of the image on show (ImageFile), plus the label maps and the ImageFromEcu flag. The viewer keeps no record of how that file, or its archived vehicle's card, stood when it was read. A later write has nothing to compare against, so it can silently undo a newer save. The offline image editor is moving to a LoadedCard noted at open, and I want the EEPROM viewer to follow the same pattern rather than invent a timestamp check of its own.

So I am adding a LoadedCard field, EepromFileRead, to ViewerGroup. I expose it through SHARED_FIELD next to the others, which needs archive/CardFiles.h included here. It should probably start empty and be cleared wherever ImageFile is cleared, for example when the viewer starts up. It is set in openImage from the note taken at open, and probably refreshed after a save-as.

The check must reject the case where the recorded path no longer matches ImageFile. It also needs a plain-file case with no card, which gets its own message. Tests should pin down three things: an unchanged file passes, a file rewritten after open is refused, and a card changed in the archive is refused.